Macro steps in a keyboard backup are hard to read. A keyboard macro step's HID usage and a group step's set-1 key code are stored in a form a person cannot easily check or edit. The backup file should name these by key where a name gives the same value back, and fall back to a clear hex form ("usage 0x2A", "code 0x1E0") otherwise. Table entries should still be named when the name is unique, and numbered otherwise. This keeps backups readable while letting every byte round-trip.

Today this header declares a `BackupEntryNames` class. It carries the names of one table plus a label word and a noun, and offers `Label`, a `Find` that throws `backup_json::BackupRefusal` at a path, and `ReadEach`, which walks a JSON object and refuses two labels that point to one entry. Because of that it pulls in `BackupJson.h`, `<functional>` and `<map>`. The reader in `KeyboardBackup` is being reorganised so that it owns paths and refusals itself. So the naming layer does not need to know about JSON. It also has to cover a second job: spelling macro step values.

I am reducing it to free functions. `EntryIds` turns names into one id per entry: the name if no other entry has it and it doesn't start with the fallback word plus a space, otherwise "fallback N". `FindEntry` returns the index or -1, and the caller raises the refusal at its own place. `UsageText`/`UsageFromText` and `CodeText`/`CodeFromText` map a value to a key-table name or a "usage 0x.." / "code 0x.." form and back, returning `std::optional` when text parses to nothing. The header then needs only `<cstdint>`, `<optional>`, `<string>` and `<vector>`.

Edge cases to watch are empty names, doubled names like the two "\\" entries, and names that begin with "entry ". The hex form takes one to eight digits in either case. The name lookup must go the right way, so a name is used only where it reads back to the same value. Tests should check that a step with a usage no key has (0x99) writes as hex and reads back exactly, and that a whole backup written, read and written again gives the same bytes.